Key-point labels on a plot already avoid other labels, the dots and the axis numbers, but nothing stops them from sitting on the plotted curve itself. A label laid across its own line is hard to read and hides the very shape it annotates. Labels should stay off the curve when a free spot close to their point exists. They should not drift so far that they look like they belong to another point, though. A label may touch the curve, but it must still never cover an axis number or another label to escape it.

Today placeLabels walks the candidate rectangles around each point, nearest first, clamps each into the frame, pads it by kPadding and adds up its overlap area with every obstacle: the keep-clear rectangles, the dots and the labels placed so far. It takes the first candidate with zero overlap, or the least covered one if none is free, and then adds that choice to the obstacles. The curve plays no part, so "free" only means free of rectangles. The nearest slot, above right, is usually chosen even when the line runs straight through it.

The curve cannot simply become another obstacle in the same sum. It is a run of thin segments, so its area overlap with a rectangle is zero. Bounding boxes of the segments would block far too much wherever the curve is steep. Scoring by area would also let a label slide onto an axis number just to leave the line. So the curve needs its own test and its own rank. I pass it to placeLabels as QLineF segments and test each padded candidate with a small helper. It counts as crossing if the rectangle holds either endpoint, which also covers a segment lying wholly inside, or if the segment meets one of its four edges in a bounded intersection.

For the ranking, covering a rectangle stays worse than touching the curve. Only candidates with no obstacle overlap are checked against the curve at all. A free candidate off the curve wins at once. A free one on the curve is remembered as a fallback, and the search goes on. The search must stop somewhere, because a label several rings out reads as the label of some other point. So I give the ring size, kPerRing, eight positions, and let avoidance run only over the first kOffCurveRings of two rings. A static_assert in candidates ties the corner count to kPerRing, so changing the layout cannot quietly break the ring arithmetic. Once a free candidate turns up beyond those rings, the remembered on-curve one is used if there is one, and otherwise that free one. If the search ends without a choice, the result falls back to the on-curve candidate, then to the least covered one, as before.

With an empty curve, none_of holds for every free candidate, so the first free one is chosen and behaviour matches today's. The header declaration of placeLabels needs the new parameter. drawKeyMarks now receives CurvePieces, and probably has to turn each piece of points into consecutive segments before calling it. Callers that draw the curve should pass the same pieces, most likely built with curvePieces, so labels avoid the line that is actually drawn. Any other callers of placeLabels still need a look.

The test should pin the plain placements: above right in open space, moved in from the right edge, moved down from the top, stepping past an axis number, and stacking two and three labels at one point. It should also cover two curve cases. A vertical line through the first slot moves the label above left. When the only off-curve free positions are ruled out by a large keep-clear area, the label stays on the curve rather than on the number.